When the server closes the connection a read-ahead walk uses, the walk should stop waiting for its stretch at its first look. Today that only works if the walk's own connection has not yet noticed the close. Once the library has found it out itself, for example after a failed ping, read or write, the walk no longer counts the connection as gone. It then waits the whole bound, until it logs that the server "has not answered". In both cases the walk should see the connection is gone and stop at once.

MailConnectionGone finds the stream's socket by calling imap_host while tFinding is set and picking up tFound. If a socket turns up, it checks the fd and the peer's FIN or reset. If none turns up, it returns whether stream->local is null. The comment treats a null socket as either "not ours" or "dropped already". The trouble is the dropped case. When a read or write of the walk fails, the library drops the connection but probably keeps stream->local. imap_host then answers with its own placeholder host, ".NO-IMAP-CONNECTION.", and no socket is reported. So the function returns 0 for a connection that is plainly gone, and the walk sits out the full wait.

A check on stream->local cannot tell a dropped IMAP connection from a live one, so I would drop it. I already call imap_host, and the host it returns is the library's own marker for "no connection". Keeping that return value and comparing it to ".NO-IMAP-CONNECTION." says exactly what I want to know. It also needs a null check, because a stream of another driver gives a host I cannot judge. For such a stream the function should answer 0 rather than guess. The fd check and the FIN/reset probe for a found socket stay as they are.

The existing test covers only the case where the server closed the walk's connection and the library has not noticed yet. I would run the same scenario twice in a loop. In the second pass the test calls mail_ping on the stream before asking for the stretch at 272, and expects it to return NIL. That makes the library discover the close and drop the connection, which is exactly the path that misbehaves today.

The log and the server state carry over between passes, so the assertions have to count. The server's closed list should read one "closed\n" after the first pass and two after the second. The phrase "The walk's own connection is gone" should appear found + 1 times in the accumulated log. "has not answered" must never appear, and the message should carry which pass failed. Each pass closes its stream. At the end I would wait until the server's stalls show "closed by the client" twice, so both fetchers' stalled requests are ended by the client and not left hanging.